The integrity check view can be run straight through its walk, and the tests cover that, but nothing covers what happens when the host opens the view and calls Process on it. In particular, a check opened with the "no validation" open flag (0x100) has to verify every record all the same; otherwise it could come back clean over bad data. I want the Process path of the check view tested against the same installed companies. It should report the same status, error count and per-step findings whether or not that flag is passed, and report zero for a clean company.

Today the CheckWalkTest fixture installs the product's views into sample companies and runs RunIntegrityCheck directly. It takes the error count from run.errors and then sorts the posted messages into headings, per-step counts and the closing text inside the same helper. That exercises the walk, but not the view as the host sees it. A host opening the view by id passes open flags, builds a view handle and calls viewProcess. The flag I care about is kOpenNoValidation (0x100). Opening without validation must not let the check skip verifying records, because a skip would turn a check with findings into a silent pass.

To open the view by id in the test, the host has to find it. Loading it from a product module would test whatever module is built, not the code under test. So I will register it in process with host::registerStaticView, using small Identify and Roto functions that forward kView to tmpl::templateIdentify and tmpl::templateRoto. Registration only happens if the installation succeeded (status_ == 0), and it sets status_ so a failure shows up like any other setup failure. TearDownTestSuite unregisters the view before calling the base teardown, so nothing outlives the suite. ProductViews then has to stop handing QX0100 and QX0999 to the installation. Probably one of them is the check view itself, which would otherwise be registered from a module alongside the static one. I still need to confirm what the other one needs to stay out for.

The message sorting moves out of the walk helper into a static Sort(Outcome*), which both runners then call. The new Process(c, flags) helper opens the view on links_[c] with the given flags and checks that viewExists answers 1. It counts errors as the difference in host::msgErrorsPosted before and after viewProcess, closes the view and sorts the messages. If the open fails and view is 0, it returns an empty outcome. The EXPECT on the open has already failed the test in that case, so the helper only needs to avoid calling Process on a null handle.

The view's composites matter here too. The definition test in the other file will pin each composite's openFlags to 0, since 0x40 would open the subviews in read-ahead mode, which is wrong for checking. The subviews should be opened plainly rather than taking on the outer view's flags. I still need to check how the open flags reach them in the template.

The new test first inserts a bad report group into company 1: GROUPID NOMSG2, SWACTV 1, DELMETHOD 4, NOCOPIES 1. It then drains the messages so insertion noise does not leak into the counts. Process runs twice, once with flags 0 and once with kOpenNoValidation. Both runs must answer kCheckFoundErrors with at least 2 findings under "Report Groups\n". The unchecked counts map and errorCount must equal the plain ones, and there must be kStepCount headings. Comparing the whole counts map, rather than a single step, catches a flag that quietly skips one table.

A clean company is the other edge case. Company 0 opened without validation must answer status 0 with errorCount 0, and still have kStepCount entries in counts. That shows every step actually ran and reported zero, rather than the walk stopping early.